When the Default preset exists but cannot be read, the notice explaining why comes from a second read of the file. That read takes as long again for a damaged file, and it may describe a file that changed meanwhile. The notice should give the reason found by the read that actually failed.

Right now applyDefaultPresetOnce calls storage::readPresetFile(file, snapshot). If that fails and the file still exists, it posts a notice whose reason comes from storage::describePresetReadProblem(file). That function reads the file a second time. For a large or damaged file the cost is paid twice. Worse, if the file is replaced or fixed between the two reads, the notice describes a file that is different from the one that failed, or has an empty reason. The fix is to have the read report its own problem. Storage is gaining overloads of readPresetXml and readPresetFile that fill in a juce::String problem, and describePresetReadProblem is going away. So this caller declares a problem string, passes it to readPresetFile, and uses it in the notice.

The file.existsAsFile() guard stays, so a missing Default still posts nothing. The reason now also covers a file whose root is not HLVS ("it is not a … preset"), which the old describer probably did not report. A test should check that a file with the wrong root, and an empty or oversized file, each produce a notice carrying that exact clause. Any other caller of describePresetReadProblem needs the same change.